Today, when a rich text file cannot be opened, read, or written, the failure comes back as one ready-made English sentence through an optional error string. The sentence mixes the path, what went wrong and the system's text. The windows and the command-line converter therefore cannot word failures their own way. The Japanese windows in particular cannot say which step failed or what the user still has. Readers and writers should report a failure as plain values: which file, which kind of failure, and the system's own text if any. Each front end then puts that into words once, in its own language.

The RTF load and save functions return a bool and take a QString pointer for the error text. The small setError helper fills it only when the pointer is non-null. saveFile writes the same "Cannot write %1: %2" sentence from three branches: open, a short write, and commit. loadFile builds "Cannot open", "Cannot read … too large", "Cannot read" after readAll, and finally wraps whatever reason the Reader gave. The wording is fixed here in English. The converter's openSource then splices that string into its own warnings, and the line-reader and HTML exporter each pass back a bare errorString. So there is no single kind of failure a caller can switch on, and no caller can tell a missing file from one that simply holds no RTF.

I want every file reader and writer to return the same small value: the path, a reason (cannot open, cannot read, too large, not RTF, cannot write), and the system's description. Success is an empty optional. I'm deliberately not letting that result convert to bool. With an optional, "true" means a failure is present, which reads backwards next to the old bool-returns-success convention, and misreading it silently would be easy. Callers ask failed() or succeeded() instead. A helper builds the failure from a QFileDevice, since fileName() and errorString() are exactly what the open, read and write branches already gather.

In saveFile the three write steps collapse into one short-circuited condition, because they now produce the same failure. If writing or commit fails, the QSaveFile temporary is dropped when `file` goes out of scope, so the explicit cancelWriting call isn't needed. The too-large case has no system text, so that stays empty. The same goes for a parse failure, which becomes NotRtf. The Reader's own reason isn't used anymore, so read() loses its error parameter and passes nullptr. A null document now just returns false. The size check stays strictly greater than kMaxFileSize.

Callers must move over too. The converter gets one describe() function, and the windows get a Japanese message builder keyed on reason and command. readLines and saveHtmlPage switch to the same result type. Any other caller of read, loadFile or saveFile with the old signatures still needs a look. Tests should pin each reason: a missing path gives CannotOpen with the path set, a non-RTF file gives NotRtf with empty system text, a write to an unwritable location gives CannotWrite and leaves the old target intact, and a good round trip succeeds.